Every move of a solid object checks its box against every other solid object in the world, so the cost of a frame grows with the square of the population. Crowds in the thousands become unusably slow. I want collision lookups to scale with crowd size, with the cell size settable through `grid_width` and `grid_height` in the configuration. Values below 1 should log a warning and fall back to a usable size. The collision events raised, and their order, must stay exactly what the current plain scan of the solid list produces.

Today the scene graph keeps solid objects in one flat list. Finding what a move runs into means walking that whole list and testing each box against the mover's world box at its new position. That is linear per move and quadratic per frame. The world-update benchmark should be widened to 10,000 objects, with the world scaled to keep density, so this growth can be measured.

I'll put a uniform grid beside the solid list in the scene graph. Every insertion into or removal from the solid list also goes to the grid, through one pair of helpers, so the two can't drift apart. Then `insertObject`, `removeObject` and `updateActive` all pass through those helpers. A query that takes a box and an object to skip asks the grid for candidates. It must return them in solid-list order, because callers raise events in that order and games may depend on it. A quadtree or a sorted sweep could also cut the work. A grid is simpler to keep in step with a list that changes every frame, though, and its cell size is one pair of numbers a user can tune. `startUp` reads `grid_width` and `grid_height` from the configuration. If the grid rejects them, it logs the values along with the cell size actually in use.

There is one quirk. The solid list can hold the same object twice if someone calls `insertObject` on it by hand, and the plain scan then reports it twice. The grid can't honestly mirror that. So when the grid's count no longer equals the list's count, the query falls back to the plain scan. Removing one copy brings the counts back in line.

Several edge cases need care. Boxes can be wider or taller than a cell. Moves can jump hundreds of units. Objects can sit outside the world boundary, so the grid can't clamp to it. A box can change through `setBox` or through a new animation. Objects can also change solidness, change activity, or be deleted mid-run. Cell sizes can be silly: 1 by 1, `INT_MAX` by 3, or 0 by -3, which must warn and end up 20 x 8. The paths that move an object or change its box probably need to refresh its place in the grid. I still have to check that each of them does so.

The test should be a randomized comparison against the plain scan. Over many seeds it cycles through the four grid settings and runs hundreds of steps. Each step may add an object, then does one thing: resizes a box, swaps an animation, flips solidness or activity, deletes an object, or makes a short or far move. Before each move it works out the expected collisions by walking the solid list directly. It then asserts that the recorded events match that exactly, including order, and that a non-solid mover hits nothing. It also checks the warning text for the 0 by -3 case. Finally it checks that an object inserted twice by hand is met twice, and once after one copy is removed.